The window's run options have no setting for the deeper search, where pairs that hit the result cap are searched again in other sort orders. The option should be in the window's run options and be saved to and restored from the settings file. Then a user who turns it on finds it still on at the next launch.

LoadSettings builds the window's RunOptions from the saved newOnly and recordHistory only. SaveSettings copies only those two from runOptions_ into the selection it writes. RunOptions now carries deepSearch, and BuildJob hands it to the job. But nothing here reads or writes it, so it falls back to its default of false on every start. I'll pass saved.deepSearch as the third field to SetRunOptions and copy runOptions_.deepSearch into selection.deepSearch. That follows the pattern of the other two options, not a separate path.

This assumes the saved selection struct has a deepSearch member, and that its reader and writer map it to a settings key. The test comment calls that key Option4, and I still need to check that it is wired. A file saved before this key existed should probably read as off, matching the default. RestoreSelection takes deepSearch from the job itself. A test should check that Option4=1 and Option4=0 both reach the caption line, the job, and the dialog's offer. It should also check that a changed option is written back.